The recovery tests still check the "ordinary conversion is all or nothing" guarantee through the old free conversion call and a scratch output block. They should assert that the ordinary load path rejects damaged input, so the guarantee stays pinned down as the conversion entry point changes.

Both recovery tests damage a project file in various ways and confirm that recovery keeps exactly the data it should. As a final check, they call ConvertBytes on the damaged bytes with a throwaway CBlock and expect Converted to be false. That check is there to prove that the strict, non-recovering path never quietly accepts a partly broken file. The ordinary path is moving to a conversion object whose Load reports success directly. So the assertion should go through CConversion().Load on the damaged bytes and expect false. The unused CBlock can go, and the comment should say "load" rather than "conversion".

I keep the check in both places. One is the case that keeps everything before the damage and nothing after it. The other is the case where a damaged block loses only its own data. Both need to fail on the strict path for the same inputs. I use a fresh default CConversion for each check so that no state carries over between damaged inputs. The recovery assertions themselves stay as they are: TreeRebuilt and ExpectConverted on the recovered output. The fuzzer also changes with this. It now fills a CConversionLimits with InflateLimit and LoadBudgetFloor before calling RecoverBytes. I should still check whether any other callers of ConvertBytes need to move to the new entry point.